The host-identity test claims an LV2 host reads no category of ours. That is wrong: a host labels the plug-in by its class, lv2:EQPlugin, which the LV2 core vocabulary names "Equaliser Plugin". The test should expect that category, so it pins down what LV2 hosts really display.

The test BundlesDescribeTheProductAsHostsReadIt holds, for each format, the lines a host reports for the bundle. For VST3 that includes "category: Fx|EQ". For LV2 the expected lines leave out version and category, and the comment says an LV2 host reads no category beyond the plug-in class. But the class is the category. A host resolves lv2:EQPlugin through the LV2 core vocabulary shipped in lv2-dev and shows its label, "Equaliser Plugin". So the expectation leaves out a real part of the identity. Leaving it out would also let a change of class go unnoticed.

I'm expecting the label rather than the raw URI because the test is about what hosts read. That makes the result depend on the host having the lv2-dev vocabulary installed, so I say so in the comment. The line goes after manufacturer, matching the VST3 order. Version stays absent for LV2. The test should pin the exact label text.